Connected components and triangle counting each keep their own hand-rolled bitset: a vector of 64-bit words with shift-and-mask arithmetic repeated inline. The breadth-first search is adding a frontier bitmap as well, which would make a third copy. The per-vertex bit sets should have one shared implementation so the word arithmetic lives in a single place and reads clearly at each use.

In components_of, in_giant is sized as (n + 63) / 64 words, and each task ORs in a bit computed from load(parent[u]) == giant. The member lambda shifts and masks to read it back. The sweep runs in chunks of kGrain, and the comment says tasks start at multiples of 64, so no two tasks share a word. That is why a plain OR works without atomics. The triangle code has the same scheme behind its own mark and marked helpers. I am writing a shared Bitmap for the search frontier, so I am moving both of these onto it: put(u, cond) for the conditional set, has(u) for reads, and set and reset where the triangle code needs them.

put has to keep today's OR behaviour, because in_giant starts zeroed and each bit is written only once. It must not do an atomic read-modify-write, and it has to stay correct only under the same rule that each task owns its words. The cstdint include goes away here. Tests should check that component labels stay the same for n not a multiple of 64 and for n below 64. They should also pin down that has matches put at the word edges, bits 63 and 64.